Generated table writers, including the Vavilov LUT writer, write straight into the destination with a plain stream. A failed or interrupted write can leave a truncated or half-written file in place, and the error message gives no cause. Each output should appear whole or not at all, and failures should explain why.

writeVavilovLut today opens an std::ofstream on the target path, writes the serialized bytes, closes it, and only then checks the stream state. If the write fails partway, the old file is already truncated and a partial LUT sits where a reader expects a valid one. The only error text is "cannot write '<path>'". The same pattern appears across the project's generators. Some of them, the data repository packer and the stopping-power generator, already write to a ".tmp" file and then rename it, each in its own code.

Rather than copy that temp-and-rename block here too, I'll call the shared writeFileWhole from core/atomic_file.h. It returns an error string, empty on success, which I append to the runtime_error message, keeping the "cannot write '<path>'" prefix. It takes a std::string, so I build one from the byte vector. Its comments elsewhere say it also writes straight into devices such as /dev/null. A test should check that a LUT written and read back round-trips, and that writing into a missing directory throws with a message that names the path.